The simulated DALI bus can spoil answers, but it cannot make one unit miss a forward frame that the others still receive. That gap means tests cannot reproduce a unit that silently skips a command such as PROGRAM SHORT ADDRESS MASK. We need a way to inject this per-unit forward-frame loss. It matters because the master's search must cope with such a unit.

Today SimBus::schedule hands every frame to every control gear, so every unit sees every frame. The only noise hook, spoilAnswers, acts on the backward answer of a chosen frame: it can lose it or garble it. The master's search needs a test where the first unit keeps a short address it should have given back, because it never heard the mask command. That cannot be set up now. I add spoilForward(frame, bits, gearIndex, times), which sits beside spoilAnswers. It stores a frame, its bit count, a gear index and a countdown in new members, under the existing mutex. A times of 0 disarms it.

In schedule, only a frame that matches both frame and bits uses up one count. The matching unit is skipped, and the others receive the frame and answer as usual. For a query, a lone remaining answerer then answers cleanly instead of colliding with the skipped unit. Tests should check that other frames still reach the unit, that the count is spent only by copies of the chosen frame, and that a skipped query leaves one clean Yes.